Across the forms, key handling compares KeyCode against bare numbers such as 13, 27, 46, 107 and 122. Message boxes also spell out their titles ("Peringatan", "Konfirmasi", "Informasi") in place, and some files keep private copies of those strings. A reader cannot tell which key 107 is without a table. A title fixed in one spot can drift from the same title elsewhere. The forms should instead use named key codes and a shared set of dialog titles. Behaviour must not change: the same keys trigger the same actions, and the same titles appear.

In the master-data form, key events go through lambdas and a few handlers. The iCategory and iSearch KeyDown lambdas test for 13 to move focus to iFilter or to run bSearch_Click. Form_KeyDown treats 122 or 107 as "add" and 27 as "close". iItems_KeyDown sends 46 to bDelete_Click and 13 to bOK_Click. Those values correspond to the VB key constants for Return, F11, numeric-pad Add, Escape and Delete. The code keeps the VB event model, so vbKeyReturn and the related names are the vocabulary a reader of it already expects. I will pull those names in from a platform keys header rather than coin new ones or switch to Qt::Key values. Qt key codes differ (Qt::Key_Return is not 13), so switching would mean touching whatever converts Qt events into these KeyCode integers, which is a much larger change.

The dialog titles have the same problem. recordGone and bExcel_Click pass QStringLiteral("Peringatan") to MsgWarn. bDelete_Click and bClear_Click pass "Konfirmasi" to MsgConfirm. The user form and the login wiring each keep an anonymous-namespace kWarn (and kInfo in the user form). The cashier panel has its own kWarn. So one title exists in several copies. I will use shared titles, MsgTitleWarn, MsgTitleConfirm and MsgTitleInfo, and drop the local constants. The titles probably belong beside MsgWarn and friends in mMain; I need to check that they are declared wherever the message helpers are reached through the existing using-directives. In this file no new include should be needed for them.

Every replacement has to be value-identical, because the point is readability, not behaviour. I need to confirm that the keys header defines vbKeyReturn as 13, vbKeyEscape as 27, vbKeyDelete as 46, vbKeyAdd as 107 and vbKeyF11 as 122. A typo such as vbKeySubtract for 107 would silently rebind a shortcut. The shared title strings must match the old literals exactly, including case, since users see them. The `KeyCode = 0` suppression in Form_KeyDown stays as it is. MsgConfirm's `!= 1` comparison also stays; the cashier panel compares with MsgOK, and I leave that difference in this file for now rather than widen the change.

The same sweep covers the user form (enterSendsTab, the iSetting handler, every MsgWarn/MsgInfo/MsgConfirm call), fMain's login wiring and logout confirmation, and the cashier panel's confirm and warn calls. Each file that uses a key constant needs the keys include. After the local kWarn/kInfo definitions go, an anonymous namespace may be left empty, which is harmless. A grep for remaining `KeyCode == ` followed by a digit, and for quoted "Peringatan", "Konfirmasi" and "Informasi", will show what is left.

For tests, the useful check is a static one on the header: assert each vb constant's numeric value so the mapping cannot drift. Asserting that the title constants equal the three Indonesian strings also guards the visible text. Behaviourally, a form-level test could feed KeyCode 27 to fMaster::Form_KeyDown and check that it is zeroed and that close is invoked. The same test could feed 122 and 107 and check that the add path runs, pinning that the renaming changed nothing.